Today the simulated FLZ7XX board runs on a pseudo-terminal and prints its path, but the console's port list only shows the USB boards it has found. To connect to a simulator, someone has to copy the path out and type it in. Running simulators should show up in the console's port list, after the USB boards, and only while they are alive. There should also be a way to start a board that stays private and is not listed. The help text should explain this.

The simulator's option parsing already handles quiet output, fault injection, unplugging and the link path, and its usage text says only that it prints 'PORT <path>' first. Discovery is being added elsewhere: each running simulator leaves an entry in a per-user directory, and the console's COM_PORTS query adds the live entries after the USB boards. Because of that, this file has to offer a way out. I am adding a plain boolean switch, `--no-announce`, which sets `options.announce` to false. Announcing stays the default, since the point is that nothing has to be typed. The switch takes no value, so it must be handled before the `takes_value` check, just like the silent flag. I am choosing a negative flag over an opt-in one because tests and users get discovery without doing anything.

The usage text also needs rewording. Standard output must stay limited to the 'PORT <path>' line so that scripts can still parse it. The help should tell users that the board is announced while it runs, and it should name the directory: $XDG_RUNTIME_DIR/flz7xx-sim, else $TMPDIR or /tmp/flz7xx-sim-UID. I still need to confirm that the announcing code really uses that fallback order. The end-to-end test should show four things: a `--no-announce` board never appears in the list, live boards follow the USB board, an unplugged board drops out as it hangs up, and an entry left by a killed process is not listed and is cleaned up by the next simulator.